The triangle tool has two problems. First, when it finishes or is cancelled, it removes every empty group and smoothing group in the model, including empty ones the user made on purpose. The tool should only clean up the empty groups it created itself. Second, in triangle mode, pressing on the same point again without moving the mouse is accepted. This works for a cursor point in an axis view and for a snapped vertex in a free view. The outline then ends up with repeated or flat points. The press itself should refuse such a point.

At present, CommonEnding, Cancel and Finish all call g_pDoc->DeleteEmptyGroups(). That removes any group or smoothing group in the document that has no triangles, so the user's deliberately empty "Empty Before" groups disappear. My fix is for the tool to remember what CreateGroups makes: the group, the front smoothing group and, when two-sided, the back smoothing group. The clean-up then removes only those, through a document helper that takes the remembered lists. That helper checks that each object still has an index in the working state and is still empty. It also sorts and dedupes the indices before calling RemoveGroups. Undo and redo replace the working state, so the remembered pointers may refer to objects that are gone. I record which state they were made in. If the state has changed, I drop the pointers rather than look them up. I prefer this over filtering DeleteEmptyGroups by name, because a user could name a group "Triangle Tool 1".

The second issue comes from the flat and duplicate checks running only on mouse move. A press with no move in between is never checked. I am adding RefusesTrianglePoint, which OnViewLButtonDown calls in triangle mode. It takes the snap target, or else the cursor point. It rejects the point if it is a vertex already in Outline, if it shares a position with one, or if, in an axis view, it would make a flat triangle. Tests should cover three clicks on one pixel in an axis view and three clicks on a snapped vertex in the orbit view. Both should leave one outline point and no undo step. A test should also confirm that the user's empty groups survive a finished triangle followed by an Escape.